The code that keeps the k best hits in a bounded max-heap is copied into the exact scan and both layer searches, and the copies have drifted: the two-hop search ignores the admission filter and skips link prefetching. I want one shared behaviour everywhere.

Right now `exact_scan` builds a hit from each scored fresh node. It skips the hit once `results` holds `k` entries and the hit is not better than the heap front. Otherwise it pushes the hit and pops the worst entry when the size goes over `k`. `search_layer` and `search_layer_two_hops` repeat the same insertion with `ef` as the limit. The two-hop copy pushes every accepted node into `results` without calling `admit`, and it never prefetches links. Filtered searches that take that path can therefore probably return nodes the filter rejects.

I'll put the bounded insertion in one shared helper next to `admission_bound`. I'll also add a second helper for the candidate-plus-result step that both layer searches call. `exact_scan` only needs the heap insert, so it calls the smaller helper with `k`. Tests should check that `exact_scan` still returns exactly the k nearest, and that two-hop filtered search never returns non-admitted nodes.